The clip volume tests define their own private helper for comparing boxes within a tolerance. They also check the empty range against hand-typed ±1e30 corners instead of the project's canonical null box. Box comparison helpers and the null-box check should come from shared test support, so every volume test judges boxes the same way.

ClipVolumeTest carries a static IsBox that compares a GBox to an expected one by calling HasXyz on m_low and then on m_high with an optional tolerance. The fixture currently gets that support from the core3d test header. The RangeOfTheCorners test also checks the case where BuildClipVolume(2, kCorner) yields no corners by comparing against {1e30,...} and {-1e30,...}. That literal duplicates what the null box means and would silently drift if the sentinel ever changed. I want the test to include the point volume test header instead. That header probably offers an IsBox with the same signature, so the local copy must go, or the two would clash or shadow each other. The other IsBox calls in this file should then still compile unchanged, and I need to confirm the shared version keeps the same tolerance default. For the empty case I'll use SameBits(none, kNullBox), an exact bitwise match against the shared constant. That is stricter than a tolerance check and also pins down that no stray value like -0 or NaN appears. The "can't build with 0 points" message expectation stays as it is.